When the experiments queue runs with diagrams on and "positions" checked, the RasTop step never shows the grain. The queue only logs that no viewer is configured, even when RasTop is set up in the Tools settings. It should start the viewer for every grain, the same way the Tools "Rastop" command does, without one grain's files overwriting another's.

Today `EntryRun` calls `cmd_.showInViewer()` and logs `kQueueNoViewer` when it returns false. Down the chain, `QueueHost::showGrainInRasTop` has a default body that returns false. I expect `TFMain` never overrides it, so the queue always lands in the "no viewer" branch. The fix is to have `TFMain` implement `showGrainInRasTop` as the Tools RasTop command does, boxes included. I will make the host method pure virtual so no host can quietly keep the stub. The command already reports a viewer it cannot start, so the queue's own message would only repeat that. I am dropping `kQueueNoViewer` and the queue's log call, and `EntryRun` will just call `showInViewer()`.

The one-second pause in `WindowQueueCommands` stays. Its comment needs correcting: launches within one second share file names, so the pause keeps the next grain from replacing files the viewer has not read yet. In the runner unit test, I am removing the assertion about the no-viewer log line, which also lets the `<algorithm>` include go. A window test should set up a fake rastop script and temp path through the ini. It should then run two entries and expect two launches logged, two .xyz files, a viewer pid, and no message boxes.